The battle bench no longer measures what players see now that the renderer can skip a frame that has not changed, or redraw only the part that has. The banner is held at full strength, so frames repeat and the banner numbers mostly measure skipped work. There is also no figure for a quiet battle while a player thinks, and no view of the worst frame. I want honest figures for changed frames: a quiet battle and a fading banner. I also want a paced one-minute run, selected with a `minute` argument, that reports the longest and 99th-percentile frames. The bench should still build on trees without the frame record.

Today `measure_gl` opens a 1024×768 window with `D3DPRESENT_INTERVAL_IMMEDIATE`. It times battle setup and first frames, then runs the 1000-particle battle for fps, CPU time per frame and median frame time. After that, `measure_banner` times the banner with `time_ab`, which alternates the scaled and magnified fonts in blocks of 25 frames. The banner is shown by `show_banner` and is never touched again during timing, so every frame shows the same pixels. Once the device keeps a frame record, it can drop such a frame as unchanged or redraw only damaged pixels, and the banner figures stop saying what a real banner costs.

The fix for the banner is to make every frame differ the way a real turn banner does. In `time_ab` I'll set `g_banner.fade.value` and `prev_value` to `255 - step++ % 128` before each frame. The banner then fades from full to about half strength and starts over, so its area is damaged every frame. I prefer this to turning the device's skipping off. Turning it off would measure a path the game no longer takes, whereas a fading banner is what the game actually shows.

The quiet battle needs its own measurement. A new `measure_idle` releases and clears `g_effects`. Each frame it draws the battle, then moves the interpolator on by 33 and runs the update steps the battle loop runs: blinks, unit manager, turn step, banner. `battle_update_step` exists, but it also advances `g_battle_step` and notes record progress, and I want the bench to build on older trees, so I'll call the pieces directly. Even stepping like this, the device may still find a frame unchanged. Such a frame is not drawn and waits for the display instead. So I'll read `elided` from `d3dgl::device_frame_stats()` before and after each frame, and compute fps only over the frames that were drawn, guarding the case where none were. The partial, whole and unchanged counts and the damaged pixels per drawn frame get printed, with a guard against dividing by zero.

Building on older trees is why `d3d9_gl_frame.h` is included under `__has_include` with `HV_FRAME_RECORD`. Without it, the unchanged count is always zero and the stats lines are left out, so old and new trees can be compared with the same tool. Because `measure_idle` clears the effects before `measure_banner` runs, the banner-over-battle timing now runs without effects. I'll update its comment to match.

For the worst case I'll add `battle_frame_ms_longest` to the normal run. I'll also add a `minute` mode, the second argument, that runs 60 seconds at `D3DPRESENT_INTERVAL_DEFAULT`, so frames are paced the way the game paces them. That mode sorts the frame times and prints the frame count, the longest frame and the p99 frame at index `size*99/100`, which stays in range whenever there is at least one frame, as a 60-second run will have. It skips the setup lines, the idle and banner runs and `count_draw_calls`, then tears the world and core down itself before returning early. The header usage line needs the new argument.

To check the work, a run should show the unchanged-frame count for the idle battle staying near zero; if it doesn't, the stepping isn't changing frames. The partial and whole counts should add up to the drawn frames. The minute run should print only its three lines. The bench should also still compile against a tree without the frame header.